Callers that need to overwrite a file today can only remove the old one and then rename the new one into place. A crash between those two steps leaves no file at the destination. The service needs an atomic replace that is durable once it returns, so later steps can rely on it surviving a power loss.

The interface has `rename`, which refuses with EEXIST when `to` exists and with EXDEV across file systems. The copy operation already writes to a hidden temporary beside `to` and renames over it. What is missing is a general way to swap a prepared file over an existing one without a window in which `to` is absent. Chaining `remove` and `rename` at the call site leaves exactly that gap. So I am adding a virtual `replace` whose contract is rename(2)'s: `to` is replaced in one step, and the directory is synced before the call returns.

The real implementation should override `replace` with rename(2) followed by an fsync of the directory. I also give it a default body so existing test doubles keep compiling. The default checks `exists(to) == 0`, removes `to` and returns on any error, then calls `rename`. It is not atomic and is only meant for doubles. Tests should check three things: `to` holds `from`'s contents afterwards, `from` is gone, and a failed remove is passed through unchanged.